The installer's own check of the installed data files (cz.dat, User.dat, the pinyin .idx files, the custom-input indexes) is weaker than what `qlc dump` does. Today it only compares sizes and scans dump text for "outside". The installer should apply the same format recognition and damage checks that `qlc dump` uses, so that both judge a damaged file the same way.

The recogniser and verifier sit in the qlc tool. In this header they are declared as the `FileFormat` enum, `RecogniseFormat` and `VerifyFile`, and their source lives under the `qlc` namespace. `DataFilesAreWhole` in the install check cannot reach them. Instead it re-derives a few checks by hand. For cz.dat it compares the header's total size and searches `DumpPhraseTable` output for "outside". For User.dat it compares against `kUserDataSize`. For the .idx files it runs the same "outside" search on `DumpPinyinIndex`. Those checks miss an unsorted index and counts that disagree. I could copy more of this logic into the installer, but that only deepens the drift. I would rather move the checker into setup/compiler as its own library in namespace `ql`, under its own header, and drop the declarations from this qlc header.

`qlc dump` then calls the `ql::` names. It still reports unknown files as before and exits 1 when any problem is found. The installer maps each file name to the format that file must have and skips any name it doesn't expect. It first fails a file that is recognised as some other format, then verifies it.

Tests should pin down that a truncated cz.dat, an out-of-order index, or a file recognised as the wrong format makes the install check fail. They should also check that `qlc dump` output and its exit codes are unchanged. The qlc build probably needs the new library linked in, and that still needs a look.